The test sources don't follow the project's C++ formatting style. Lines run past the column limit, nested template arguments are written with a space before the closing angle brackets, includes aren't in sorted order, and continuation lines are broken and aligned by hand in several different ways. Running the formatter over these files produces a large rewrite. That noise hides real edits in later reviews and makes the tree fail any formatting check. The test files should come out unchanged when the formatter runs, and every test should still check exactly what it checks today.

The range-Doppler test file still has pre-C++11 spellings like `QList<QVector<double> >` in the `Profiles` alias, in the `QTest::addColumn` calls, in the `std::vector<std::vector<Cx> >` locals and inside the `Q_RETURN_ARG`/`Q_ARG` macros. It includes `dsp/adcdataprocessing.h` ahead of `dftreference.h`, which isn't sorted order. Many lines run long: data-table rows, the `QVERIFY2` diagnostics, `ignoreMessage` texts, the `connect` lambdas, and the expected event list in `rangeDopplerSignalSequence`. The sibling test files have the same problems: hand-aligned `kDumps` lists, an empty constructor body written `{}`, and a jumbled include block in the bluetooth page test. So this is a formatting pass over the test sources, and each file should end up exactly as the formatter writes it.

I'm letting the formatter decide every break rather than adjusting lines by hand. A hand-tidied file would fail the check on the next run anyway. In practice that means collapsing `> >` to `>>` and letting the `<<` chains of a data row move onto a continuation line after `addRow(...)`. Some long calls break after the opening parenthesis, and some `QString(...).arg(...)` chains get one `.arg` per line. The initializer lists of dump file names get the column alignment the formatter picks, including the one local `dumps` list inside `mfShapeAndLogs`.

The main risk is that a reflow quietly changes a tested string. The `ignoreMessage` texts and expected status messages have to stay byte-for-byte identical. Where a literal is already split into adjacent pieces, as with "16-bit samples$" or "transform (at most 131072)", the formatter only moves the pieces and doesn't join or split them, so the concatenated text stays the same. The long "Range Doppler Processing Failed: pulse 2 of 2 (131073 samples) cannot be filtered" literal ends up on a line of its own inside `QString(...)` and is not split. I'll read each changed literal once more to be sure no space ends up between two pieces.

The include reorder needs a check of its own. Moving `dftreference.h` ahead of `dsp/adcdataprocessing.h` only works if `dftreference.h` includes what it uses. If it was compiling only because the processor header came first, the build breaks, and the fix belongs in that header, not in a manually ordered include list. The same applies to the bluetooth test, where `btkit/zr7710bt_tab.h` moves up and `kitsim/btfrontend.h` moves down.

The `>>` spelling matters in one place beyond looks. `Q_RETURN_ARG(QList<QVector<double>>, ...)` and `Q_ARG(...)` turn the type into a string that `QMetaObject::invokeMethod` compares against the registered slot signature. Qt probably normalises both spellings to the same form, but I don't want to rely on that without checking. `slotsInvokableByName` calls `range_doppler` and `normalize` by name through exactly these macros, so that test will show directly whether the return type still matches.

No behaviour should change, so no new test is needed. Success means the existing suites pass unchanged. That covers the range-Doppler tests, the batch tests, the command-line tool tests and the bluetooth page tests, with every `ignoreMessage` still consumed and no unexpected-message failures. Running the formatter a second time over these files should then produce no changes. Other test or source files in the project may still need the same pass, and I'll check them before calling this done.